Every connection that serves a single request rebuilds its request node from scratch. When the request ends, the node that leaves the context tree is freed, either the oldest entry trimmed from ThreadLogs or the node dropped when logging is off. Listing and unlisting also copy accessor objects on every request. Under a burst of short connections this adds avoidable allocation work to each request. The node that leaves the context should come back to the caller so its parts can serve a later request, and listing a request should stop copying per-request objects.

Today Begin copies the caller's CConfigAccessor into live_, taking the copy before the lock. Finish builds the ThreadLogs accessor and a sub-accessor from `name`, then derives the child path from their prefixes. With maxLogs above 0 it moves the node with MoveNodeFromAndTrim and frees whatever that returns once the lock is released. Otherwise it calls RemoveNode on the caller's tree. Each request therefore pays for accessor copies and prefix strings, and the trimmed or removed node is simply destroyed.

I want live_ to hold only a tree pointer and a string_view of the node path. In exchange, the caller must keep the tree and the path text unchanged until Finish. The connection storage, which stays with the connection while it is listed, can hold both. Finish derives the child path from the text after the first "::" in nodePath, which also makes the `name` parameter unnecessary; without a separator it uses the whole path. It returns MoveNodeFromAndTrim's result directly. When maxLogs is not above 0, it takes the node through TakeNode on the path with its trailing "::" removed, and guards paths shorter than two characters. The returned node is destroyed at the caller, after tree_'s lock is released, as before. I still need to confirm that CConfigClass offers TakeNode, and the connection thread's begin and end calls have to change to the new signatures.

Tests should pin down several behaviours. With maxLogs 0, the returned node is the dropped request node. With ThreadLogs over the limit, the node returned is the first child removed. Below the limit, an empty node comes back. CopyTo still includes listed requests, and Finish unlists only the entry whose tree and path text match.